On the services menu, the year field and the "Apri" button handle Return with their own hand-written key hooks, and the button's default-button behaviour is switched off separately. Other forms do the same job in slightly different ways. The menu should follow the shared Return rules. Return in the year field moves focus to "Apri" without pressing it, and a focused "Apri" is pressed by Return as well as Space. The aim is one consistent behaviour across forms.

Right now TfrmMenuServizi installs two OnKeyDown lambdas. The one on txtAnnoPreventivi catches Return or Enter and moves focus to btnApriPreventivi with a tab focus reason. The one on the button catches Return or Enter, clicks only when the key is not auto-repeating, and always eats the key. On top of that, the constructor calls setAutoDefault(false) so the button never acts as a dialog default. TfrmServizi and TfrmCodFisc carry near-identical copies of this logic. The shared FocusOnReturn and ClickOnReturn helpers already exist, but the old ClickOnReturn let an auto-repeated Return pass through instead of swallowing it. That is a real difference from these inline copies. The helpers are now moving next to the other field rules, where isReturn lives.

I replace the menu's two lambdas with FocusOnReturn(txtAnnoPreventivi, btnApriPreventivi) and ClickOnReturn(btnApriPreventivi). I drop the QKeyEvent include, since nothing here uses it any more. I also drop the explicit setAutoDefault(false), on the assumption that the shared button setup now takes care of default and auto-default. I still need to check that in the helper's new home, because if it doesn't, Return could press "Apri" twice or from the field. The digit filter and the tab order stay as they are.

A test should pin three things:
- Return in the year field only moves focus and doesn't click.
- A single Return on the focused button clicks exactly once.
- A held, auto-repeating Return produces no further clicks.